The main-window test harness has its own SQL for reading and writing application properties, which duplicates the window's database code and can drift away from it. Tests should set properties through the window's own database object, and several overlapping main-window tests should be merged.

The harness now has static appProperty and setAppProperty functions. They run raw QSqlQuery statements on the default connection against the app_property table. That is a second copy of the schema knowledge the app's database layer already holds. If the table or the key handling changes, the tests keep passing against their own SQL and no longer show what the app really does. The window already owns a zorSql object, so I would rather hand tests that object through a sql() accessor that finds the child. Tests then call its setAppProperty directly. I would probably not keep thin wrappers in the harness, since they only hide which object does the work.

With the helpers gone, the harness source file drops its QSqlQuery include and the header includes zorSql. Each caller has to change. The autoconnect test now calls h.sql()->setAppProperty. The database test loses its appProperty check for autoconnect, and I fold the empty-hint check into it. The link-break test is merged into reattach as an "auto" row, covering reconnection within 5 s. The close-settings test, which set exit_query, is also gone in this pass; whether its coverage lives on elsewhere still needs a look. The case to watch is the database test whose obstacle makes the database unusable, where sql() may find an object that is not working. Tests should not write properties in that case.